Printf-style formatting into a std::string is copied in several places and the copies behave differently: one skips the null-format check and uses up the caller's argument list. The shared utilities should offer one such formatter that returns text of any length whole, and empty text for a null or failing format.

CUtils has nothing to format into a string today. The communicator keeps a private vformat that measures with a copy of the va_list but then prints with the caller's own list, so that list is used up, and a null fmt goes straight to vsnprintf. The agent container has a private format_line that checks for null and copies the list for both the measuring pass and the printing pass. I will move the container's version into CUtils as vformat, because it leaves the caller's list untouched. I will also add a variadic format wrapper. In the header, both get printf format attributes so callers' arguments are still checked, and the header needs cstdarg.

The edge cases are a null fmt and a length of zero or less. Both give an empty string. The buffer gets one extra byte for the terminator and is then resized back to the measured length. Both private helpers go away and their call sites use CUtils::vformat. CAgentContext can gain a Logf built on it, so the calendar bridge can log through its agent. The test should check a 5000-character argument comes out whole, an empty result stays empty, and nullptr gives "".